Reading the access list from a reader assumes every entry ends with a single CR on a plain line, and with nothing inside the frame on a framed line. Some readers end their lines differently: they use no line end, CR, LF, or CR LF, and on framed lines the ending sits inside the frame. With those readers, entries come out wrong or are dropped, because an entry's last byte is its schedule and that byte can itself be a CR or an LF. List reading should work with any of these line ends.

Today readListEntry takes the body from answerBody, checks for END with isEmpty/isEndMarker, and then takes the entry by position: it chops one byte off for the ID and reads the last byte as the schedule. This silently assumes the framing strips a fixed ending. If a reader adds CR LF inside the frame, or ends entries with LF, the trailing line end gets read as the schedule. The bytes cannot tell me the line end by themselves, because schedule 10 is an LF and schedule 13 is a CR. The only place the reader's line end shows unambiguously is after END. So I expose listEndLineEnd. It returns what follows END (nothing, CR, LF or CR LF, inside the frame when framed) and nullopt for anything else. readListEntry then takes that lineEnd explicitly, requires the text to end with it, and requires more than just the line end. The answer is the frame's inside when framed, otherwise the raw answer.

This means the caller (readList) has to buffer entries until END arrives and only then parse them. On a broken list it falls back to CR for plain lines and nothing for framed ones. Tests should cover every schedule value, including 10, 12 and 13, with each line end, both framed and on a line. They should also cover END with CR LF, and an entry that lacks the expected line end, which must yield no entry.